The source tree is not consistently formatted. In places trailing comments sit too far from their code, long lines are wrapped unevenly, and case labels are indented differently. The whole tree should be brought into line with the project's formatter settings so that formatting checks pass and later changes stay free of whitespace noise.

In this test file, the only deviation is one trailing comment in the CaptureNames test about files of the same date and extension. The comment after the write of "07DEC2026-00012.XYZ" is preceded by three spaces, but the formatter wants two before a trailing comment. The test itself is fine. It checks that a five-digit sequence, a prefixed name, another date and a ".bak" suffix are all ignored, so that NextCaptureName returns "07DEC2026-0001.XYZ". Only the spacing moves, and the comment text stays as it is.

I am reformatting the whole tree in one pass rather than only this line. That way the other files pick up the same rules: trailing comment spacing, re-wrapped long lines, realigned initializer tables, case labels at the switch's indentation, and one-line short functions. No behaviour changes, so the existing tests should pass unchanged. A formatting check probably belongs in CI, but that still needs a look.